The window app tests check the loop's single pass twice, in two tests that build the same test platform and logging app: once for a loop that may wait for events before a frame, once for the browser's loop that never blocks. Each starts fresh, so neither shows that one app can take both kinds of pass in a row, or that non-blocking passes after waiting ones add no waits of their own. I want one test that walks a single app through both loops and pins the gate, the event order, the background pause and the quit.

Today there are two tests. RunOnceWithoutWaitingRunsFramesOnlyThroughTheGate starts an app with a frame gate returning 1. It then checks a series of RunOnce(false) passes: Idle while the gate is shut, Event for a pushed Expose, then Frame once the gate is 0, and Idle after focus is lost. Audio is paused as Run would pause it, and Escape gives Event and stops the app. Its wait count of 0 only proves that a fresh app never waited. BeforeAFrameTheLoopWaitsForEventsUntilTheGateOpens starts with the gate at 16 and runs RunOnce(true). The window sees a wait of 1 ms at one point, then the frame comes once the gate reaches 0. It ends with two waits and the log "UD".

The two share their setup and most of their story, and the gap between them is exactly the case that matters for the browser: an app switching from passes that may wait to ones that must not. So I fold the browser's sequence into the end of the waiting test, on the same app, and give the test a name and comment that cover both halves. Keeping two tests and adding a third for the switch would only repeat the setup a third time.

After the waiting frame I set the gate to 1 and expect RunOnce(false) to be Idle. Then I set it to 0, push an Expose, and expect Event before Frame, so waiting events are still taken first. Losing focus gives Idle, and audio is paused. The key check is that the wait count is still 2 after all of this. The non-blocking passes, including the Idle ones with the gate shut, must not add a wait even though the window has waited before. I say so in a short comment beside that check. Escape still gives Event and leaves the app not running.

The log now holds two frames, one from each half, so it must read "UDUD". It matters that the final assertion compares the whole log and not a prefix: an extra frame slipping through while the gate is shut or the window is unfocused would show up there. Nothing outside this test file should need to change, since only the tests are reorganised and the app's behaviour is meant to stay as it is.